Screen reader users get almost nothing from the DIP switch banks. Each bank's body updates its description of which levers are ON, but the levers themselves can't be explored one by one. When a procedure moves several levers, a change is either missed or heard piecemeal. The levers should be reachable individually, and each change should be announced once, clearly, after a procedure finishes.

Right now DipBank sets up the body widget and calls describe(). describe() rebuilds "Levers ON: …" and writes the description only when the text differs. draw() shows one rectangle and hides the other, and assistive technology sees nothing beyond the body. I'll give the body an accessible interface whose children are the levers, built only when body_ exists. draw() has to tell it when a lever actually moves. I work that out before toggling: onRect->isHidden() == on means the lever changes state. An unmoved lever then raises no event, just as describe() raises none for an unchanged text.

For the spoken summary, I could announce inside describe(). But during a hold, many set() calls follow each other, and that would mean many announcements. Instead describe() only raises a changed_ flag. takeChange() returns the description and clears the flag, but only when holds_ is zero. The caller in the configurator announces once, when the outermost hold is released. It can check isHeld() to know whether it is outermost. The constructor's own describe() would mark the startup text as a change, so I reset changed_ right after it. Tests should cover several things: nothing is announced while nested holds remain, and one string comes back after the last release. A second takeChange() returns empty. Redrawing an unmoved lever notifies nothing. A missing body means no lever interface at all.